Some writes to the configuration document report failure but still leave part of their edit in the text. Behind a stray "?" in a start tag, the Ethernet speed can be written while the duplex cannot, and the user while the password cannot. A port written after a start tag with an open quote can be read into that damaged tag, which changes what another port role's getter returns. A write that returns false should leave the text exactly as it was. A port write should succeed only if its own role reads back what was written and every other port role reads as it did before.

Right now SetEthernetMode writes "spd" and "dplx" one after the other and returns speedSet && duplexSet. SetSecurity does the same with "user" and "pswrd". When a start tag has a stray "?", readers stop at that point. An existing attribute in front of it can still be rewritten in place, but a new attribute added behind it can never be read back. The speed or user lands, the duplex or password is refused, the call returns false, and the text is now half edited. SetChild has a smaller version of this. It may append the child element and then fail the Write, which leaves an empty element behind.

The port setters have a different cause. A start tag that leaves a quote open keeps reading into whatever follows it. A PORT written after it can give that damaged tag a protocol or a num it did not have. After that, a role's getter may find the damaged entry, or a different role may change. The open-quote fixture in the test shows this: an Ethernet entry picks up the next entry's num. Rewriting the RTD serial port there would quietly change the Ethernet port as well. The setter's own read-back can pass while another role changes.

I could try to spot each damaged-tag pattern before writing, but that means guessing how every reader tokenises broken markup. It is simpler and exact to copy m_xml before the edit, do the write, check the result, and restore the copy if the check fails. I plan a small KeepWrite(before, written) helper for that restore, used by SetChild, SetEthernetMode and SetSecurity. I will join the pair writes with && so the second write is skipped once the first fails. Skipping is fine because the restore happens anyway. For ports, the check reads all four role getters before and after the write. It also needs a MatchesRole test, which uses IsSerialType, IsOwnProtocol, "TCPIP"/"UDPIP" and "RTD", so that a write which takes an entry out of its role does not count. Examples are a required serial port given a network type, or an RTD network port added with protocol "Kor". An AddPort whose entry fits no role must leave all four roles as they were.

Edge cases to handle: an open quote with nothing after it and no CFG wrapper. An open quote inside CFG for each role, and for AddPort. A rewrite beside an open quote that does not touch the damaged tag, which has to keep succeeding. Ordinary rewrites on the full fixture and additions on the bare one, which must still work. The header comment needs to say that a failing write leaves the text unchanged, and the port setters' comment should state the all-roles rule. The fuzz target should also check that a failed write leaves the text unchanged and that a port write leaves the other roles alone. For a serial role that already has an entry, it should expect the old protocol to be kept, and for a network role the old type and protocol.

The test should pin down the stray-"?" case for both pairs: each call returns false, the text is byte-identical, and the Ethernet mode and user still read as before (kJxEthernet10Full and "a"). The port cases should be table-driven. For each case, record all four getters, run the write, and compare the result with the expected success. Then check that only the written role changed, and only to the expected entry. A failing case must leave GetText unchanged. Finally, reload the resulting text through SingleByteToUtf8 and confirm that every getter reads the same again. That shows the in-memory result and the text agree.

One thing still needs a look: whether copying CXmlDocument also copies its navigation cursor in a usable state. CTopWhenDone resets to the top afterwards, so the restored state probably only needs correct content, but I will confirm that.